A reader of the rolling log checks its files to see whether anything changed, then reads records, but the read lists the files again. If a file rolls in between, the reader gets records from files it never looked at. It should be able to read exactly the files it inspected.

Today RollingLog::read(count, skip) calls files() itself and erases everything but the two newest before reading. record_count() calls files() separately and trims to the last two with an index loop. A caller that first inspects files() to detect a change has no way to make read() use that same list, so a roll or append between the two calls makes the two views disagree. I'll add a static read over a span of LogFile that the caller already holds. The member read becomes a thin wrapper around it. I could keep each call site doing its own "last two" trimming, but a shared static readable(found) gives the two newest in one place. It returns the whole span when there are two or fewer files. record_count then uses it too.

Span works because the member read keeps its vector alive for the duration of the call. Tests should pin down that reading a stale list returns only records from those files, even after a newer file appears. They should also cover the window past the oldest record, and show that a torn tail in the older file doesn't shift the records after it. The header also needs a span include.